When a layer's multimode filters run held, two pairs at a time on AVX2 machines, the voice high-pass filters that follow them still run as a separate stage. Each sample, every pair's high-pass state is loaded from its filter and written back, even for the voices whose multimode quad stays held from one sample to the next. That costs time in the commonest case. The high-passes of standing quads should run held alongside them. The output must be exactly what the separate high-pass stage gives today. Held state must return to the filters whenever a quad stops standing or is released.

Today, outside the held-wire path, the voice loop runs the multimode stage for models other than string and FM. It then calls `stage(p_.voiceHPFilter[layer_], HighPassPrepare{this})` over every pair. Inside `multimodeStage`, `standingQuads()` steps each held quad whose four voices still stand and returns how many pairs it covered. If that covers all pairs, the function returns early. The high-pass stage then touches every filter anyway. So even when the whole layer runs held, each high-pass keeps its state in its own `THPFilter`, and that state is fetched and stored every sample.

The held quad already has its four voices' lanes in registers right after `HeldMultimode::step`. That is the natural place to run their high-passes. So I let the quad hold the high-pass states too: states, cut and low cut as eight-wide lanes, plus pointers to the four filters, and a `highPassHeld` bitmask on `HeldMultimode`. In `standingQuads`, after stepping a quad, I take its high-passes once if its bit is clear. That path is rare, so I keep it in a cold, noinline helper to keep the loop tight. Then I prepare the four filters through `prepareHighPassQuad` and run `HeldMultimode::highPass`, which must equal `THPFilter::runNoteQuad` of those filters on the same lanes. `prepareHighPassQuad` still needs a look to confirm that it exists and that it prepares exactly as `HighPassPrepare` does.

An alternative would be to let the high-pass stage keep its own bank, the way `HighPassOctets` does. That would still mean a second pass over lanes the quad just produced, and a second notion of which voices stand. Tying the hold to the multimode quad reuses its standing test, and a release of the quad gives both states back at once. `HeldMultimode::release(q)` therefore releases the high-pass first when the quad's bit is set. The held high-pass follows the same rules as `HighPassOctets`: prepares still write the filter, and `reset()`, `init()` and `process()` release first. Those filter-side hooks need checking in `THPFilter`, which gains `HeldHighPassRuns` as a friend.

`multimodeStage` now returns the pairs whose high-passes it ran, and the caller passes that count to `stage` so it starts after them. `stage` needs a third parameter that skips the first pairs, defaulting to none, so the other callers stay unchanged. On the wire path and for string and FM models the count is 0, as before. Every return in `multimodeStage` has to give back the same `done`, including the early return when all filters are bypassed, because those standing quads already ran their high-passes.

The edge case is a quad that stops standing. `standingQuads` stops at the first quad that does not stand. Any held high-pass at quad `j >> 1` or later is now stale with respect to the stage that will run those filters normally. So before the ordinary pair work I release from `j >> 1` on when `highPassHeld >> (j >> 1)` is nonzero. That check runs even without wide lanes, where the mask stays 0. `j` is always even, so the shift is exact. A quad's bit may only be set while it holds the same voices, and the take happens only after it stands. A new hold of different voices goes through `prepare()`, which releases first.

A test should compare layer output bit-for-bit with the held path enabled and disabled across many samples. It should cover all quads standing, the first standing and the second not, a quad that stops standing and later resumes, and a note or voice change that releases it. It should also cover a filter `reset()` or `init()` while held, where state must come back intact.